When a repair run of an installed product starts while that product is still running, setup goes straight to installing. It never offers the programs page that a normal install shows for running programs, so files can be left in use. A repair should ask about running programs first, with no way back from that page, and the screenshot test should capture that page.

Today CMainFrame::OnCreate posts WM_PAGE_INSTALL for both silent and repair runs, so a repair skips every page before the run. FindHoldersOfTheInstallation only looks at EarlierDir or TargetDir, and in a repair the files in use probably live under RepairDir. I want the repair to go through whatever page comes before install, using PageBeforeInstall, so the programs page appears when the product is running. Silent runs still go straight to install. I point the holder search at RepairDir in repair mode. On the programs page in a repair there is nothing to go back to, so I hide IDC_BACK and ignore it there rather than ending the page with PAGE_BACK.

For the screenshot test, the product that Finish starts is running when the repair begins. I first wait for the "GlyphForge (demo)" window. I then accept either dialog 1060 (programs) or 1020 (repair finished), because the programs page depends on detection. If programs shows up, I save it as "programs", press Next, and then wait for the finished page.